While the user finishes signing in through the browser, Tallyhive pops up a separate non-modal message box with its own Cancel button. That is an extra floating window that can get lost behind others, and it duplicates the "1. Connect" cancel path. The guidance about AADSTS errors should instead appear inside the main window while the wait lasts, then disappear.

Right now Form1::signInThroughBrowser calls services_.boxes.openNotice with the wait text and a callback that cancels signIn(), then calls closeNotice once signInInBrowser returns. QtMessageBoxes builds a non-modal QMessageBox for this, tracks it in a QPointer, and needs a destructor to close it. The whole openNotice/closeNotice pair exists for that single use. I'm moving the guidance into a label on the form, lblSignInHelp, shown before the browser wait and hidden after it. So the pair comes out of the MessageBoxes interface, the Qt implementation, and both fakes. The destructor, the notice_ member and the QMessageBox forward declaration go too, along with the QPointer include. The header still uses std::function for the page opener, so it now includes <functional> directly, since the interface no longer pulls it in.

Because the label has no Cancel, I reword the text, now SignInWaitHelp, to point only at "1. Connect". The form test should capture the label's text while the browser call is in progress, check that it contains the AADSTS advice, and check that the label is hidden afterwards. The QtMessageBoxes notice test goes away, along with the fake's notices list.